Three engine test fixtures (scheduler, session and task commands) each build their own scratch directory under the temp folder and tear it down by hand. The code is near-identical in each. Cleanup only deletes plain files one level deep, so anything nested is left behind, and failures to create the folders go unnoticed. Every fixture should get a per-test temporary folder, and optionally a named subfolder, that is reliably created and fully removed afterwards. This matters so new tests do not copy the boilerplate and stray temp directories stop piling up.

Today each fixture's SetUp calls GetTempPathW, appends a prefix such as "halvo-commands-" and the process id, and calls CreateDirectoryW on the folder and, for the scheduler and commands fixtures, a "data" subfolder. Return values are ignored. TearDown walks each folder with FindFirstFileW and FindNextFileW, calls DeleteFileW on each entry and then RemoveDirectoryW. It never recurses, so any directory a test creates inside makes RemoveDirectoryW fail silently. Fixing that three times over is the wrong move, so I want one RAII helper in the tests tree, ScratchFolder. It takes the name tag, exposes Path(), and Sub(name) probably creates and returns a child folder. Its destructor clears the whole tree.

Making it a data member instead of keeping SetUp/TearDown code lets folder_ and data_ become const members initialised from it. That depends on declaration order: scratch_ must come before folder_, data_ and session_, so it is built first and destroyed last, after session_ and the other members have released their handles. TearDown keeps only session_.Close(), and the session fixture loses SetUp and TearDown entirely. I still need to check that nothing else in these fixtures reassigns folder_ or data_, since they become const.

Edge cases I want the helper to cover are nested subdirectories, files still present at teardown, and a folder name that is unique per fixture tag and process, as now. A small test of the helper should pin down that Path() and Sub() exist right after construction and that the whole tree, nested content included, is gone after destruction. The existing fixture tests should keep passing unchanged.